Right-clicking an instance LED in the main dialog does nothing today. Users want a menu there to restart or stop that one instance, open its web page, or open its log file. The popup menu needs an owner that always destroys it, whichever way the handler exits.

This header defines RAII wrappers as UniqueResource over traits structs: kernel handles, files, find handles, registry keys and GDI objects. Each traits struct gives a pointer type, an invalid value, a validity check, and a Close, plus Created and Released hooks that do nothing here. Nothing covers HMENU yet. The new context-menu handler creates a popup menu and has several ways out: CreatePopupMenu can fail, and after TrackPopupMenu it goes on to run the chosen command. A raw HMENU in that code would need a manual DestroyMenu on every path. Calling DestroyMenu by hand would still work, but it breaks the pattern the file already uses for every other handle type.

So I'm adding MenuTraits. Its invalid value is nullptr, it counts any non-null pointer as valid, and its Close calls DestroyMenu. I'm also adding a UniqueMenu alias next to UniqueHkey. The Created and Released hooks stay empty, like the registry key ones. This fits a popup we own and destroy ourselves. A menu attached to a window is destroyed by that window, so it should not be held in this type. A test should check that a null UniqueMenu converts to false and that a menu that was created gets destroyed when the owner goes out of scope.